The tap interface created for the coprocessor link has the same MAC as the coprocessor's own interface, so both end up with the same IPv6 link-local address and the host stack speaks IPv6 on the air. The host should stay on IPv4 there and leave IPv6 to the coprocessor.

Today open_tap creates the tap device, assigns it the given MAC, sets its address and brings it up with SIOCSIFFLAGS. It leaves IPv6 at the kernel default. Because the MAC matches the coprocessor's interface, the kernel derives the same link-local address on the tap. The host then takes part in IPv6 on a link where that address already belongs to the coprocessor. The cleanest fix is to turn IPv6 off for this one interface by writing 1 to /proc/sys/net/ipv6/conf/<name>/disable_ipv6. The other option the code suggests is giving the tap a different MAC, but the shared MAC is probably deliberate, since the MAC is passed in from the caller.

I do the write after the flag ioctls and before closing the socket, whatever ok says. If the file can't be opened (IPv6 not built into the kernel, or no permission), I skip it quietly: without IPv6 there's nothing to disable, and this shouldn't make open_tap fail. I leave *why alone. A test should check that after open_tap the interface has no IPv6 address and its disable_ipv6 reads 1.